When several programs share one PostgreSQL database, a program that freezes or a computer that drops off the network in the middle of a transaction can hold row and table locks for good. Today every other connection, including the service's check cycle, waits on those locks with no limit. Monitors stop being checked and history stops being written. A connection from a vanished machine can also stay open on the server for a long time. I want the wait to be bounded and configurable, with a default of about thirty seconds. A statement that waits too long should fail as a server-side wait, not as a fault in the statement. It should be reported once, and the cycle should carry on. Long maintenance work such as schema upgrades and compaction must not be cut short by that bound.

Today openPostgres sets only a connect_timeout, added unless the options already carry one, and then client_min_messages. It sets nothing that limits how long a statement may wait for a lock. It also sets nothing that ends an idle transaction or detects a peer that has gone away. So one frozen holder of an UPDATE on a monitor row, or of a table lock on Stats, stalls everyone behind it for as long as it lives. The server has the tools for this already: lock_timeout, idle_in_transaction_session_timeout, statement_timeout, and the TCP keepalive and user-timeout settings on both the libpq side and the server side.

I'll add a per-Database bound in seconds, m_serverWaitSeconds. It defaults to kDefaultServerWaitSeconds (30), and setServerWaitSeconds falls back to that default for values that are not positive. It has to be set before open(). After connecting, I apply the bound with one set_config SELECT that uses bound parameters:
- lock_timeout and idle_in_transaction_session_timeout get the bound.
- statement_timeout gets twice the bound, so a statement that got its lock late still has room to finish.
- Server-side keepalives start at a third of the bound, probe every ninth (never below one second), give up after three probes, and tcp_user_timeout is the bound in milliseconds.

On the client side, keepaliveOptions adds the matching libpq connect options. It skips any key the URI already sets, which follows the existing connect_timeout rule that the user's URI wins. I also turn synchronous_commit off. The cycle's posts outside a batch commit one at a time, and durability then matches SQLite WAL at synchronous=NORMAL: a server crash may lose the last moment's commits but never leaves a half commit.

A time-out must not look like a bad statement, or the caller may drop the row. In setError, SQLSTATE 55P03 (lock timeout) and 57014 (statement timeout) get their own handling. Both are marked as a file fault, so the row is not blamed, and flagged with a new lastErrorIsServerWait. Connection-loss and disk-full are cleared. The fault observer is told the first line of the reason plus how long it waited. The general setError(text, ...) path must clear m_lastErrorServerWait so the flag does not stick to later errors. The header comment for lastErrorIsFileFault has to mention this new case.

Two operations must be exempt from the statement time-out. beginUpgrade may build indexes over large tables, so right after BEGIN it runs SET LOCAL statement_timeout = 0. Being LOCAL, the setting ends with the transaction. compact runs a plain VACUUM, which cannot run inside a transaction block, so SET LOCAL is not available there. Instead it sets statement_timeout to 0 for the session, runs VACUUM, and then restores the usual value whether or not the VACUUM succeeded. The lock_timeout still applies in both cases.

Edge cases: very small bounds must not produce zero-second keepalive intervals, hence the max(1, …). The bound also needs a place in the configuration. The test uses ServerWaitSeconds in [Database], and wiring that key into the service still needs a check. The callers that keep unwritten history rows in memory and report a problem only once probably need a look so they honour lastErrorIsServerWait.

The test should reproduce a frozen peer holding locks. A helper thread opens its own connection, updates one monitor's row, locks Stats exclusively, and holds both far longer than the bound. With ServerWaitSeconds=2, a service cycle should still finish well within the wait the test allows. The other monitor should be checked and posted. Once the lock is released, the history row kept in memory should be written. Giving the test server a durable mode and extra settings helps it exercise synchronous_commit for real.